Every MFC extension DLL in the desktop suite (xferkit, sharekit, rectables and others) carries its own copy of the same startup and shutdown code. On attach it finds its module handle, loads its language library, and registers with the resource chain. On detach it unregisters and frees the language library. Each also has its own resource lookup and string loading. The copies have already drifted in small ways, such as how the language code is typed and how freeing is decided. The DLLs should share one implementation, and each should supply only the way it loads and frees its language library.

Today xferkit's processAttach records moduleInstance from the address of processAttach on the first attach. It then calls LoadLanguageLibrary with XFERKIT_LANGUAGE_LIBRARY, bumps attachCount, runs AfxInitExtensionModule, and allocates a CDynLinkLibrary. processDetach returns early when the count is zero and terminates the extension module. When the count drops to zero and FreeLanguageLibrary succeeds, it resets resourceInstance back to moduleInstance. resourceModule and loadString fall back from the language library to the module itself. Sharekit and rectables each declare a near-identical ModuleState, and the sharekit implementation I'm converting alongside has the same flow except that it loads its language library without recording a code, and it frees with FreeLibrary only when the handle differs from the module. The duplication is the problem.

I'm moving the state into a shared afx::ExtensionLibraryState and the attach, detach, resource-module and string logic into shared helpers. The per-library differences go into a pair of callbacks. I'm choosing callbacks over a flag or a virtual base because the two libraries load their language DLLs differently. Xferkit goes through LoadLanguageLibrary, which reports an int language code. Sharekit calls a loader that reports no code. Each side also decides differently whether a free succeeded.

For xferkit, the load lambda writes the reported int into the LONG code slot. The free lambda maps FreeLanguageLibrary's BOOL to bool, so the reset-on-success behaviour should carry over. The old code stored an int and the shared state presumably holds a LONG. Sharekit's old default was langEnglish, so I need to check what default the shared state uses. Tests should cover the attach count across repeated attach and detach, detach with no prior attach, freeing only on the last detach, and the string fallback when a string is missing from the language library.